The explanation screen draws its run-time lines with its own copy of the piece-drawing rules, and that copy disagrees with the shared text idiom. A line placed "at the pen" after a key wait can land in the wrong spot. Both should follow one set of rules.

Today `DrawPieces` takes each `Piece`, waits for a key if asked, converts its text with `ToCp932`, then places it. `kPlace` goes at x, y. `kAfter` goes at XI2 + x, y. `kPen` is deliberately drawn from XI2, YI1, because the comment notes that a key wait between two pieces moves the pen. The `draw` lambda in `Explain` repeats this logic for its `Line` entries, whose text is already CP932. It handles `kPen` with `PutNext`, which draws from the current pen. So when a pen line follows a key wait, it drifts. The `kPlace` and `kAfter` arms match the shared rules.

I'll split out the per-piece step as a declared function. It takes the key flag, colour, placement, coordinates and already-converted text. `DrawPieces` converts each piece and hands it to that function, and `Explain`'s lambda calls it directly. I won't make `Explain` build `Piece`s, because its text is made at run time and would go through `ToCp932` a second time. The header also needs the new declaration. A test should check that a `kPen` line after a key wait in `Explain` starts at XI2, YI1. It should also check that the static pieces still draw exactly as before.